On screens above 96 DPI, text in the default-size dialog font looks too small. The bitmap dialog face has its design size only at 96 DPI, so at higher DPI the nearest size it offers is smaller than intended. Default-size text should keep its intended size at any DPI.

Today DesignFont picks the outline face only when font.points is nonzero and the program has its own dialog face. A zero-points request, the default dialog size, falls to FittingFont with kFace and OUT_DEFAULT_PRECIS whenever the program has its own dialog face, and that is the bitmap face. That face carries its 8 points only at 96 DPI. Above that, font mapping settles on its nearest bitmap size, which is too small, while every other size in the UI is scaled by ScreenDotsPerInch. So I also want the outline face for zero points whenever ScreenDotsPerInch differs from the design DPI. The bitmap face stays at exactly 96 DPI, where it renders as designed. I keep the HasOwnDialogFace guard first, so StandInFont behaves as before.

The design DPI constant is 96, and today it is private to another source file. I move kDesignDotsPerInch into the shared header next to ScreenDotsPerInch, so both files use one value. The cache key is points, bold and italic. The DPI is read once per program life, so cached handles stay correct. A test should pin the face choice for zero points at 96 DPI and above it, and that nonzero points still use the outline face.